The diagnostic memos are hidden most of the time, yet every record appended to them is still laid out as a text block, so a long broadcast day spends work on text nobody sees. They should stay bounded the same way: oldest lines dropped, long lines cut. A hidden memo should cost next to nothing per line, and it should show its full, correct contents whenever it is opened.

Right now LogView hands every line straight to appendPlainText and relies on setMaximumBlockCount(kMaxLines) to drop old blocks. lines() rebuilds its answer by walking the document's blocks. That means the widget's document is the only store, and every append pays for a layout, visible or not. My plan is to keep the lines in a QStringList member, capped by dropping the first entry once it reaches kMaxLines, with the same truncation and the " [... N more characters]" suffix. The document would be touched only when isVisible(). A showEvent override rebuilds the text from the list, so a memo that was hidden catches up when it opens. lines() can then return the member directly, and the QTextBlock include is no longer needed. I'll also make the memo read-only, since the stored list is the source of truth and user edits would not match it.

The test should pin the cap: after kMaxLines + 10 appends there are exactly kMaxLines lines, starting at "10". It should check that an overlong line keeps kMaxLineLength characters followed by the suffix. It should check that showing the memo makes toPlainText equal the joined lines, and that an append while visible lands at the end.